Code that uses the chart has no way to let the user mark a rectangle on it with the mouse, for example to select data or define a region, without also zooming. The chart has a zoom window drawn by dragging, but that always changes the range. What's wanted is a rubber-band box that the calling code can arm. The user then presses the left button for the first corner and drags, seeing the box drawn over the picture. Releasing gives the finished rectangle in pixels. The right button cancels. The box must stay inside the data area and must leave zooming and panning alone.

Today the mouse handlers in TCustomRChart do several things. MouseDown starts pans, zoom drags, the zoom window, and picks of cross-hairs and labels. MouseMove drives those actions and reports the position. MouseUp finishes the zoom window through ZoomWindowUp and pushes a zoom-history entry after a pan or zoom drag. MouseUp ignores the release coordinates. The only rectangle that paintEvent ever draws is the zoom window, and only while FZoomState is zsDrawWin. Nothing lets outside code ask for a plain rectangle that has no effect on the range.

I'll add a small state machine with a public MouseBoxState and the four corner integers in the header. Client code opts in by setting msFirstCorner, and no built-in mouse action ever starts a box, so existing behaviour is untouched. I'm not adding a new mouse action alongside the zoom modes. I'm also keeping the box separate from FZoomState, because the box has to finish without touching the range or the zoom stack. Keeping it separate also lets code arm it whatever RcMouseAction is. MouseBoxDown is called at the end of MouseDown, MouseBoxMove after the zoom-window move in MouseMove, and MouseBoxUp after ZoomWindowUp in MouseUp. In msFirstCorner, a left press stores both corners and moves to msRectDraw, while a right press returns to msNormal. In msRectDraw, a move clamps the second corner to FLRim..DataRight() and FTRim..DataBottom(). I use std::max in the upper bounds so a data area narrower than one pixel can't give clamp an inverted range. A left release applies the final position through MouseBoxMove and sets msFinished, and a right release cancels. For this to work, MouseUp has to keep X and Y instead of discarding them. The first corner is deliberately not clamped, so it is wherever the press happened.

Drawing stays in paintEvent rather than painting onto the widget from the mouse handlers. The handlers just call update(), and the paint code XORs the box in white onto a copy of FScreen. It does this the same way and with the same pen as the zoom window, and both rectangles can appear if both states are active. That paint change also has to fall back to a plain drawImage when FScreen is null.

Tests should check the following. A left press in msFirstCorner sets both corners to the press point and enters msRectDraw. Moves beyond the data area clamp the second corner. A left release yields msFinished with the release position clamped. A right press before the first corner and a right release while drawing both give msNormal. With MouseBoxState at msNormal, presses change none of the box fields. Pan and zoom history should probably also be checked to behave as before, since the box calls run in every handler.